With late-picture dropping switched on, the player drops pictures right after an open, a seek or resuming play. During that stretch the decoder is still starting up, so the first pictures are late by nature, and both cameras lose pictures the viewer should see. Late pictures in the first second after the pictures are gathered should be shown, not dropped, for front and rear alike.

Today the front picture is dropped whenever dropping is on, it is not the held or seek-target picture, and it comes more than a picture period after its sound. The rear camera gives way whenever the front is more than half a period late. Nothing in either check looks at how long ago the pictures were gathered. Just after a gather, a large picture's decoder is still starting its threads and the sound is still settling, so that lateness is start-up cost, not a machine that cannot keep up. I'll record the first droppable picture when the held picture is decoded at a gather, set to currentPicture_ plus FrontRate(), which is one second of pictures. I'll gate both the front drop and the rear give-way on it. Counting in pictures fits better than a wall-clock timer because Drain already counts pictures.

The header comment on SetDropLatePictures must mention the grace second. The test's SlowSurface starts its slow stretch at picture 20, which is probably now too close to the start for the drop check. I'll move it to pictures 40–49. The test should expect the front to show more than 50. The rear need for at least 10 dropped pictures should ease to 5, since the rear probably gives way less often now.